Launching the app interactively a second time from the same folder opens another main window. Two windows then work on the same folder and each saves its own list, so one can silently overwrite the other's work. The app should open only one window per folder. A repeat launch there should quietly exit. Unattended command-line runs should keep working as they do now.

Right now wWinMain parses the start request. It handles bad arguments and unattended runs, then always builds an AppState, registers the class and creates a main window. Nothing checks whether a window for the current directory already exists. To fix that, I want a small object keyed on currentDirectory(), with three jobs. It answers alreadyOpen() before any window work. It marks the window once createMainWindow succeeds. It unmarks the window when the window dies. If alreadyOpen() is true I return 0 early, after the unattended branch so command-line runs are untouched. I could instead just rely on the window class name, but that is global, not per folder, so the folder itself has to be the key.

AppState gets a const pointer to the marker, and WM_DESTROY calls unmark before saveListAtExit. That way the folder is freed even while the process is still tearing down. The pointer is null-checked in case the state is ever built without it. If window creation fails, nothing is marked, which is correct. Tests should pin down four things. A second launch in the same folder exits. A launch in a different folder opens normally. Closing the first window lets a new launch through. An unattended run is unaffected.